Two things need fixing in the store. First, a plain webhook integration keeps its destination URL in the `url` column exactly as it was given. Many such URLs carry a credential in the user information, the query or the fragment, so those credentials sit at rest in plaintext while the endpoint's secret is sealed. They should be kept the way the secret is, for new and existing rows alike, and stored URLs should be normalised.

Second, when escalation ladder levels have nobody to page, the log gets one line per waiting alert on every tick. It should report them once per rule and pass, and count them in a metric.

Today a "webhook" integration writes `config.URL` straight into `url`, and its secret is sealed per row with `sealBound("webhook_endpoints", id, "secret", …)`. `webhookSendConfig` opens the secret but copies the URL as is. The free `scanIntegration` copies column 4 into the listing. So the URL is the one credential-bearing field of a webhook that is neither sealed nor even normalised. Other types avoid this because their whole `config_json` is sealed.

I will seal the URL only when it carries a credential: user information, a query or a fragment. I will not seal every URL, and I will not move webhooks into `config_json`. A bare URL then stays readable plain text, while one with a token gets the same bound form as the secret. A new `sealEndpointURL(id, url)` normalises with `NormalizeEndpointURL`, tests `EndpointURLCarriesSecret`, and seals or returns the normalised text. Its counterpart `openEndpointURL` goes through `openBound`, which already accepts sealed, plain and legacy plaintext values, so rows written before this change keep working. Normalising first matters: scheme and host become lower case, so the stored text is what the client actually sends and quotes in its errors. I apply the same normalisation to `URL` and `WebhookURL` in the configs of the other types before `sealConfig`.

Opening now needs the key, so `scanIntegration` becomes a const member of Store. That needs a forward declaration of `dialect::Row`. For listings, one damaged value should not fail the whole list. `listedEndpointURL` therefore returns an empty URL and writes a log line naming the tenant and endpoint. The send path, `webhookSendConfig`, should instead throw and clear both URL and secret as it already does for the secret. Its parameter becomes `stored_url` to say what it receives.

Existing rows need migrating. `sealLegacyEndpointURLs` runs from `SetSecretKey` next to the other legacy sealers. It updates each plain URL that carries a credential, applying only while the stored text is unchanged, and it logs failures rather than blocking the store from opening. `hasSealedSecret` and `CheckSecretKey` must also look at `url LIKE 'enc:v2:%'`. Otherwise a keyless open would miss sealed URLs, and a wrong key would go unnoticed until first send.

For the ladder, `LevelTargets` is only the per-pass cache of targets per level. I am turning it into a `LadderPass` that also carries the count of unpaged alerts and the first such alert id. `escalateLadderAlert` takes the pass instead of the bare vector. `escalateLadder` emits a single line through a scope guard, so the line is still written when a failure ends the pass early. The per-alert detail moves into the `vigilnest_escalation_unpaged_levels_total` counter, split by earned versus repeat step. The header comment on `escalateLadder` should say this.

Tests should cover these cases:
- A webhook created with a query token is stored `enc:v2:`, yet lists and sends the original normalised URL.
- A bare URL with upper-case host is stored lower-cased and unsealed.
- A legacy plaintext credential URL is sealed once a key is installed.
- A store holding a sealed URL refuses to open keyless.
- A corrupted sealed URL lists as empty instead of failing.
- A rule with many alerts at a level with no on-call writes exactly one log line per pass and increments the counter once per alert.